During the assignment run, every account already in hand has its grouping row looked up again just to find the deepest level flagged on it. On large charts of accounts this is a wasted read per account. The run should use the grouping row it is already holding and still pick exactly the same accounts. The existing lookup by account code should keep working for other callers.

Today UltimoLivelloRaggruppamento(strConto) builds its own Kvz_TRRaggruppPdC reader and calls FindRecord on the account code. It returns 0 if the row is not FOUND. Otherwise it checks the eight level flags, f_PrimoLivello through f_OttavoLivello, from the eighth down and returns the first one set. In Assegna this is called inside the per-account loop, after the skip for mastri that IsBalanceSheet, and its result is compared with LivelloConto(strConto). The loop already holds `rec`, which is probably that same grouping row, so the extra lookup adds a read without adding information.

I'll move the flag scan into a static overload that takes a const Kvz_TRaggruppPdC&. It touches no member state, so it can be static. The string version stays as a thin wrapper that does the lookup, keeps the "not found → 0" behaviour, and then delegates. The loop calls the record overload with `rec`. The header needs the new static declaration next to the existing one.

The point I still need to check is that `rec` really is the grouping row keyed by strConto. If it is a different record, the comparison would change meaning. Inside the loop the not-found case cannot occur, because the row is already there.

Tests should pin down three things. First, each single flag gives its own level. Second, when several flags are set, the deepest wins. Third, no flags gives 0. Beyond that, the set of accounts that Assegna updates should be identical before and after the change.